Processing a capture uses more memory than it should. Even when nothing changes the picture's size or pixels, a run copies the whole raw capture, and some effects build a second full-size picture before swapping it in. With large captures this can run out of memory when it need not. When memory does run out partway through, the raw capture must stay exactly as captured, and no half-processed picture may be left behind. A run with no effects should cost no copy, for the picture or for the clipboard.

Right now `RunEffects` always builds a target image with `MakeTargetImage`, even when the target size equals the raw size. In that case it then assigns the raw pixels over the image it just made, so the allocation is wasted. Sharpen copies the whole processed picture and has `ImgSharpen` write into that copy. The shadow step has `AddShadow` return a new image and assigns it to `processed_`. At its peak a single run can therefore hold several full pictures, and a run with no effects still pays for one.

For the same-size case I want `processed_ = *raw_`, so the processed picture shares the raw capture's bytes until something writes to it. The pixel storage has to give the writer a copy of its own on the first write through a mutable row. `RunEffects` will depend on that, and I want a test that checks it directly instead of assuming it. The clipboard image taken from an effect-free run should also share the block, so that a stamp drawn into the processed picture afterwards reaches neither the raw capture nor the clipboard.

For sharpen, I could keep the copy-then-overwrite pattern, but a full copy is pointless when every pixel gets overwritten. I'll allocate the destination with `MakeRgbImageForOverwrite` and move it into `processed_` only if `ImgSharpen` reports success. A refused call then leaves the picture as it was, unsharpened. For the shadow I'll have `AddShadow` work in place on its argument. That means every caller of the returning form has to change. That includes the border-before-shadow test, which has to build its expected image by calling `AddBorder` and then `AddShadow` on the same image. Other callers, probably in the CLI's process-and-write path, still need a look.

The hard edge case is running out of memory at each allocation in turn. With shared bytes, a failed copy-on-write must never fall back to writing into the shared block, because that block is the raw capture. Each run resets `processed_` and shares the raw again. So in-place effects such as the photo filter and BW must trigger the copy every time, and must still leave the raw untouched after two runs in a row. Once any effect has written, the processed picture must no longer share a block with the raw.

The first test sets almost every effect plus a stamp and records the result of an unrestricted run. It then counts allocations down through a hook on `PixelBuffer`, allowing 0, 1, 2 and so on, until a run completes without an out-of-memory message. After every failed run it checks `ExpectOutOfMemoryLeftDocumentConsistent` and that the raw is byte-identical to the capture. It gives up if it reaches 50 allowed allocations. The final run must match the recorded result.

The second test checks the sharing itself. With no effects, the processed picture and the clipboard image share the raw's block. After writing to one byte of the processed picture, the raw and the clipboard are unchanged and the processed picture differs. After two runs with in-place effects, the raw is unchanged and the processed picture no longer shares its block.